Today the search command spends API quota on every request. Only after the run does it find out that an output file cannot be written, for example because its directory is missing or read-only, so the results are lost. The command should check up front that every requested output can be created and stop with a failure before any search runs. Also, the answer input for failure prompts should be set up only when prompting is actually possible.

Right now RunSearchCommand validates its options, reads the keyword lines and builds the CliHost. It also always constructs an AnswerInput, whether or not the failure mode is Ask. Output files are written only at the end by WriteOutputs, which reports each file it cannot write. By then the requests have already been paid for. I want a check right after the usage validation that returns ExitFailure if any output cannot be created. It goes through the same WriteTextFile path the real writes use, and aborts before the commit, so the temporary file is dropped and an existing file is left as it is. Probing with my own open call could disagree with how the real write behaves.

While I'm here, AnswerInput should only be built when mode is Ask. With Stop, or any mode other than Ask, the host gets a null pointer instead, so nothing opens an answer source it will never read. I still need to check that CliHost accepts null in the modes that are not Ask. Tests should pin down three things: an uncreatable output exits with failure and makes no requests, an existing output file stays unchanged after the check, and the Stop mode runs without an answer source.